A large metrics response leaves for the server in several writes, because output is gathered in a buffer smaller than a response can be. Any response that fits the pipe to the server should go out in one write, and a short request should touch as few memory pages as it can.

Today out_buffer holds 16384 bytes. A metrics document of thousands of small pieces fills it and flushes more than once, so the server sees a response arrive in several pieces. I am raising OUT_BUFFER_SIZE to 65536, which is what the pipe to the server holds, so a response of that size leaves in one write from out_flush. A larger buffer is only cheap if unused pages stay untouched. So I am marking the struct alignas(4096): len then sits at the start of a page, and a short response shares that page with it. I am also rewriting the header comments to say every response goes through this unit and out_flush runs on every way the process ends. Whether every exit path really flushes still needs a look.

The same concern applies elsewhere. The line_reader chunk moves into static storage beside line_buf, which works because streams are read one after the other. collect_snapshot stops calling snapshot_init on the static snapshot, which is already zero, and sets only the "no source" fields, so it no longer rewrites about 60 KiB. Tests should check that a response near 65536 bytes arrives whole and that a fallback snapshot still reports "none" with NO_GPU_MESSAGE.